A search over the load runs the strength calculation many times with a memo. On every trial it still copies the kept flags, face widths, rims, bores and ISO factors back into the pair, and it recomputes Zall and the permissible stresses, although none of these depend on the load. Trials should do less work while every result stays exactly the same.

Today TLoadFreeMemo holds its own copies of the design flags, face widths, chamfers, rims and bores (TFlagAndWidthFields, TRimFields) and of the ISO factors (TIsoFactors). On every kept run, CalcStrength restores them with GiveFlagsAndWidths and GiveRims, and CalcIso6336 restores them with GiveIsoFactors. But the trials change nothing except the load, and Enter resets every kept flag when the adjusted inputs change. So the pair already holds those values as the keeping run left them, and the copies only cost time. I drop them and let the memo record just that the ISO factors were kept, through IsoFactorsKept and KeepIsoFactors. I also keep Zall, SigmaHG and SigmaFG once, since they rest only on the ISO factors and the materials. Enter also has to reset isoLimitsKept_.

Without the restore, two writes would corrupt the pair. CalcIso6336 writes the KHalpha limit's ZepsLimit into g.Z_eps, and the early return then leaves it there. That value has to become a local variable. CalcStrength overwrites g.ZE with parts.ZE, so under method 4, when the ISO factors were kept, it must leave the pair's own ZE alone. The call to KeepIsoStressLimits further down probably still needs a look for the SigmaFG path. A test should compare a search run with the memo against the same loads run without it: Z_eps, ZE, KHalpha, SigmaHG, SigmaFG and the safeties should be equal, including after the inputs change between searches.